The renderer source and the JPEG encoder source don't follow one layout. Guarded statements such as early returns, `continue`, frees and clamps sit on the same line as their `if`. Some signatures and conditions are wrapped by hand at places where a line-length-based formatter would place them differently. This makes diffs noisy whenever someone reformats, and it makes the control flow harder to scan. We want these files brought into line with a single consistent layout, with every guarded statement on its own line. Behaviour must not change at all.

The renderer file has several one-line guards. In ReadWholeFile, the EINTR retry `continue`s on the same line as its `if`. CauseFromPoppler appends the poppler message and frees the GError inline. The SlideRenderer destructor destroys the cairo surface inline. Render returns early when the bytes can't be read and fetches the page size inline. pixels() returns an empty FramePixels inline when the surface is missing or broken. The encoder file has the same pattern in the quality clamping, the assign on success, and the error assignment. It also has Compress's parameter list and EncodeJpeg's input check wrapped by hand. These look like the output of a formatter that allows short ifs on one line and uses a shorter column limit than we want.

I'm going to reflow mechanically, as a formatter configured to put every `if` body on its own line would. I'm not adding braces or restructuring anything, because that widens the change and invites logic edits. The hand-wrapped Compress signature and EncodeJpeg condition get rejoined or rebroken where the wider limit allows. This is probably driven by a shared formatter config, so I should check whether other sources need the same pass and whether a config file is present to keep it stable.

The edge to watch is keeping each condition's meaning exact while moving text. The `!(pageWidth > 0)` form has to stay as it is, because it also rejects NaN. The `n < 0 && errno == EINTR` check must stay ahead of the `n <= 0` failure path. CauseFromPoppler must still free gerror only after its message has been read. In the encoder, the `std::free(out)` must stay unconditional after the `if (ok)` assign, so that the indentation doesn't suggest it belongs to the guard.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: the renderer's error messages for encrypted or unreadable PDFs and for "the PDF page has no size", and the encoder's "there is no image to encode" and quality clamping at 0 and 100. The useful extra safeguard is a formatting check in CI that fails when these files drift from the formatter's output.